Several test suites each carry their own copies of the same helpers. These include taking the lock on the application's update ini, writing small executable shell scripts, random byte generation and running a task while recording its events. The copies have already drifted, for example in lock timeout. The goal is one shared, consistent set that every test uses, so the suites behave alike and stay easy to maintain.

Right now the main window test builds a QLockFile on applicationDirPath() plus "/update_ini.lock", sets the stale time to 0 and calls tryLock(120000). The update engine test does the same setup but calls lock() with no timeout. The two suites can run against the same ini, so the lock has to be taken the same way everywhere. The recorder script helper also writes the file by hand, prepends "#!/bin/sh", and then adds ExeOwner. I'll route both through shared support helpers, a lockAppIni(dir) that returns an owning pointer, or null on failure, and a writeScript(path, body). The global function has to be called as ::lockAppIni, because the fixture's member function has the same name.

In the fixture, lockAppIni stays idempotent. It only acquires the lock when appLock is empty and reports success by checking for non-null, so callers keep their boolean contract. The recorder body stays the same printf line that quotes the out file. I'm assuming writeScript adds the shebang and the executable bit, and I still need to confirm that in its implementation. A test should pin down that the recorder script runs and writes its arguments one per line.